When a vine is transcended, the vine view refuses every drag, so a user cannot bring a node from the list onto it, even though the other ways of adding nodes still let one list node join at the end of the structure. The vine view should accept a drag of a single node from the list when that node would land after the last member. It should keep refusing anything that would move or reorder existing members. While dragging, the drop cursor should show exactly this, including how Ctrl and Shift change where the node goes, so that what the view accepts matches what the structure allows.

Right now `TMorvikVine::AcceptsDrop` returns false first whenever `geometry_.Transcended` is set or `Vine_IsTranscended()` is above zero, before it even looks at the source. After that it accepts any list drop on a cell, and any tree drop on a cell other than the current one. It has no idea what the editor will do with the request. The request itself is only built inside `dropEvent`, after acceptance, and that is where the modifiers are read.

So the view's rule is stricter than the editor's. For a transcended vine, the editor allows one list node to be appended: it checks `MembersEditable`, the vine layout and the transcended state, then counts the list selection and asks `JoinsAtTheEnd`. The view never passes that far. I want the view to keep only the part it can judge by itself. A tree drag into a transcended vine still moves members, so it stays refused on `geometry_.Transcended`. Everything else goes to the owner through a new `DropAllowed` callback.

Copying the end-of-chain and star rules into the view would split one rule across two places. A callback with the same `TDropRequest` that `Drop` later receives keeps one source of truth. For that to hold, the request has to be the same at drag-over and at drop. I'll move its construction out of `dropEvent` into `RequestAt`, and pass the event's modifiers into `AcceptsDrop` from both `dragMoveEvent` and `dropEvent`. Ctrl matters most here: the editor treats "before a member" as never the end, so a Ctrl drag must be refused while the cursor hovers, not only on release.

There are a few edge cases. A target past the last member is clamped to `N() - 1`, as before. A miss leaves `DropTarget` at -1 and gives a null target. An empty vine (`N() == 0`) still passes the view's own test, but it now also goes to the callback. The request built in the view does not set `ListItem`, so the editor probably falls back to counting the list selection, and a multi-node selection is refused. If `DropAllowed` is not set, behaviour stays as the view's own test decides. The header needs the new member and the new signatures. Whoever creates the view, probably the panel or window, has to wire `DropAllowed` to the editor's `DropAllowed`; I still need to look at that code. The editor's `DropIntoTree` also checks `DropAllowed` itself, so a refused drop cannot slip through by another route.

A test should cover a transcended canonical or D-vine and check these four things. A single list node dragged onto the last member is accepted and appended. The same drag with Ctrl is refused while dragging. A tree drag is refused. A drag of several selected list nodes is refused. An editable vine should still accept the drops it accepted before.